Filling per-tile heights and slopes from the heightmap is slower than it needs to be. Every full 2×2 block does two floating-point multiplies just to scale its diagonal steps by 1/√2. Height and slope results must stay exactly as they are now, because the whole-block shortcut has to keep matching the general per-cell measure for every input. The goal is a faster fill loop with identical output.

Right now `MeasureFullBlock` computes ⌊step·kDiagonal + 0.5⌋ with a double multiply and a cast. It does this twice per cell, for the two diagonals of the 2×2 block. `MeasureBlock` uses the same formula through `std::floor`. The steps are differences of two `uint8_t` cells, so they only ever fall between 0 and 255. That means the result can be precomputed once into a 256-entry byte table. Each cell then does a lookup instead of float work. The largest value is about 180, so it fits in a `uint8_t`.

I'll build the table out of line and have it call the same helper that `MeasureBlock` now uses. The general path and the table then share one definition of rounding and cannot drift apart. I'll pass the table in by reference instead of using a hidden static, so `MeasureFullBlock` stays inline and has no init-order or thread-safety questions. `FillBytes` builds the table once. While I'm there, I'll give it `__restrict` pointers and a per-row base index in place of the running `k`, which should help the inner loop. The existing test compares the shortcut against `MeasureBlock` across inputs, and it only needs to pass the table in. That test is what pins down that no table entry differs from the float formula.